The site book CSV row is gaining a column, so a well-formed line now has 28 fields instead of 27. Merge error messages for damaged lines still cite 27. The expected count in merge diagnostics should match the real format, so users can tell what a correct row looks like.

The DamagedLinesNamedByTheirFile case in the parameterized merge tests builds two books, each with a "!" line that cannot be parsed. The expected output contains messages like "Line 2: 2 fields instead of 27" for the first book. For the second book the message carries its file name, as in "Site book (waiting).csv, line 3: ...". Those messages quote the expected field count. The book's row format is gaining one column, so the parser will probably expect 28 fields. The messages should then say 28, and this test's expectations have to follow.

I'd rather the number in the message come from wherever the parser defines its field count than from a second hard-coded value. I still need to check that this happens in the parsing code. In the test I keep the literal strings so the exact user-facing text stays pinned. The test should still show that the first book's error has no file prefix while the second book's error names its file. The merged order of good lines should not change, and the trailing count of 1 stays as it is.